The cash entry window has no test covering two behaviours that staff depend on every day. The first is checker lookup. Typing a checker code and pressing Search should fill in the checker's name. If the code doesn't match anyone, the dispensers' list should open for picking, and cancelling that list should leave the typed code and the previous name alone. The second is the SC/PWD ID box. With pharmacy switch 200 turned on, the box should show only while "Senior Citizen" is selected. I'd like both pinned by a test so that regressions in these paths get caught.

The cash entry window's search handler, cmdSearch_Click, reads txtCheckerID and probably goes through the global dispenser objects on mdlMain (gDispensers and gDispenserList) to resolve a checker. The discount options also drive whether txtSCPWDID is visible, depending on pharmacy switches. The existing tests in this fixture, such as the Torvena pricing one, don't cover either path. The dispenser globals are probably not initialised by start(), so the test has to build a libDispensers::Dispensers and a libListDispensers::DispenserList itself, connect both to the hospital connection string, and assign them to mdlMain. That means including both headers.

For the switch, I considered a fixture setting. Writing the row directly is cleaner: delete any IDKey '200' row from tbPharmaSwitch, insert one with KeyValue 1, then call gPharmaSwitches->Load(conn()) before the window is created, so the form reads the value on construction. Deleting first keeps the insert from colliding with seeded data.

The checker part has two steps. Code 1002 should give "BEN TOLENTINO", which I'm assuming from the seeded dispensers, and I still need to confirm that against the seed data. Then code 99 should miss and open the list dialog. I queue a modal handler that returns Rejected, and after that txtCheckerID must still read "99" and the name must still be "BEN TOLENTINO". That assertion is the real point, because a cancelled pick must not clear or overwrite anything. For the ID box, I check it is hidden at first, visible after choosing optSeniorCitizen, and hidden again after optNone. That shows the box follows the selection and doesn't just switch on once. If the window isn't shown, isVisible could mislead, so I need to confirm window() shows it, as the earlier tests' use of isVisible suggests.